The route for unasked-for device replies is a raw integer that the form tree writes to itself from checkbox clicks, and the view mode is a bare int where 1 means monitor. The two drift out of step and are easy to misread. The route should always follow from the current boxes and view, and the view should be a named value.

Today IFormHost::ViewMode() returns an int, with a comment saying 0 is the configuration view and 1 the monitor view. Callers compare it against a literal 1. CFormTree also owns a public replyRoute int. Its click handlers write 1, 2 or -1 into it directly, and DeviceSession and DeviceCapture both hold references to it. The main frame already works out the route properly in RestingRoute() from the view and the boxes. But ResetReplyRoute() only copies that result back into the int, and the form tree bypasses it entirely. So the route logic ends up in two places that can disagree.

I'll change the interface to return a ViewMode enum through CurrentView(). I'll replace the tree's direct writes with a new host notification, RestingRouteChanged(), and the frame will forward it to the session link's RestingChanged(). That way the form only says that a box changed and leaves the routing decision to the frame.

Removing replyRoute means DeviceSession and DeviceCapture lose their int reference. Capture should take the session's link instead. ShowModeButtons can then drop its optional check. Every implementer of IFormHost has to add the new override.

Tests should check two things. First, clicking the send-to-device or decode-output box reaches the link's RestingChanged. Second, monitor and configuration comparisons behave as they did with 1 and 0.